The text utilities give no way to tell whether a string begins with a number character in any script, as opposed to ASCII digits only. They also give no way to clean up bytes that are not valid UTF-8 while keeping every valid character unchanged. Callers need both, and each should work correctly with non-ASCII input.

The header now offers trimming, Unicode lower-casing and NFC composition. Both conversions already run invalid input through validUTF8 first, but nothing exposes that repair on its own. I want a public function that replaces each byte that does not start a valid sequence with U+FFFD and advances by one byte. A character cut in half then leaves one mark per stray byte, and the header comment should state that. The check sits on top of decodeAt. It also rejects code points above 0x10FFFF, surrogates and overlong encodings, because decodeAt may accept those and NFC or lowercasing would then act on bad input.

For the numeric test I decode the first code point and ask g_unichar_type for Nd, Nl or No. That covers Arabic-Indic digits, Roman numerals and superscripts. Empty or undecodable input gives false. Tests should cover ASCII and non-ASCII digits, a lone continuation byte, truncated sequences, overlong forms, and an encoded surrogate.